The measure and observe commands each declare their own --report FILE option, so the option's name and value name are kept in two places that can drift apart. Both commands should declare the option the same way and keep only their own help text.

In observe, and likewise in measure, I build a QCommandLineOption for "report" by hand, with the value name "file" and a help string. The parsing side is already shared: takeReportFile reads parser.isSet("report") for both commands. So the option's name is spelled once where it is read and twice where it is declared. If one declaration changed, that command's --report would stop matching what takeReportFile looks for. I want the declaration next to takeReportFile, taking only the help text as an argument, because that wording really does differ between the two commands. A single fixed help string would lose that distinction.

The header comment on the new helper should say it is for measure's and observe's --report. Behaviour must not change. A test should check that each command still accepts --report FILE, still shows its own help line, and still rejects a bad value through takeReportFile.